The series setters for colour, active state and horizontal and vertical axis each repeat the same compare, assign and repaint steps. So do the axis setters for automatic minimum and maximum. Collapse this duplication so every property follows one rule: repaint only on a real change. Behaviour must stay the same.

Today SetSeriesColor, SetActive, SetHorizAxis and SetVertAxis on TChartSeries each return early when the value is unchanged. Otherwise they store it and call Repaint. In the axis class, SetAutomaticMinimum and SetAutomaticMaximum differ only in which flag they touch. Both clear automatic_ when turned off and then call Changed. I want a protected template helper on the series that takes a field reference and a value and does the compare, store and repaint. The trivial setters then become inline one-liners in the header. SetSeriesColor is virtual, so it stays out-of-line and just calls the helper. On the axis I use a private helper that takes the end flag by reference. I keep the subtle rule in a comment: clearing either end clears Automatic, and setting it back does not restore it.

The template needs T to support == and assignment, which holds for bool, TColor and TAxisChoice. Subclasses that override SetSeriesColor should probably be checked to make sure they still behave. Tests should pin down three things: an equal value never repaints, a different value repaints exactly once, and turning off either automatic end clears Automatic while turning it back on leaves Automatic cleared.